On the MCU page, Read MCU File currently drops the file chosen earlier before the new one has even been checked. If the new file is refused because it is larger than the EEPROM or larger than the MCU section, the earlier valid choice is gone. Save then no longer stores what the user had picked, although Enable MCU still looks unchanged. A refused file should change nothing: the earlier file, its file group and Enable MCU should all stay as they were. The refusal message should also tell the user this, so they know their earlier choice still holds.

Today OnReadMcuFileClicked calls UpdateFromControls and then CloseMcuFile at once, before the open dialog even appears. Every later outcome therefore starts from an empty selection: a cancelled dialog, a file that will not open, and a file refused as too big. For the size refusals the existing comment says Enable MCU is kept on purpose, because unchecking it would drop the firmware the EEPROM holds at the next Save. The page is half-consistent after a refusal: the checkbox survives, but the earlier file, mcuFile_, its length, its stamp and the fileInfo texts do not.

The fix is to close the old file only once we know what replaces it. I keep the close for the cancelled-dialog path and the open-failure path, which behave as before. The open-failure branch now ends with UpdateControls and returns early, which also flattens the nested else. For the size checks I pick the refusal text from ExceedsEepromSize and kMaxFirmwareLength first. If a reason exists, I show the message and return without touching mcuFile_, mcuFileLength_, mcuFileStamp_ or values_.fileInfo. The new file's unique_ptr simply goes out of scope. Only an accepted file triggers CloseMcuFile, and then the new file, length and stamp are installed.

I could instead have left the early close and re-opened the previous path after a refusal. That would re-read a file that may have changed since, and it would reset the stamp that the Save-time change check relies on. Keeping the handle untouched is simpler and keeps that check meaningful.

The message should explain the outcome, so the refusal text gets a second paragraph, kRefusedKeepsText. It says the file is not used and that Enable MCU, the MCU section and any earlier file stay as they were. The two texts are joined with a blank line. kOpenFailedText stays alone, since that path does close the old file. Existing tests that compare the refusal message need the combined form, so a small helper in the test file builds it.

The tests should pin several things. Choosing a valid firmware and then an 8192-byte file on a 24C64 gives exactly the combined refusal message. HasMcuFile stays true, the file group still shows the earlier file's info, and Save stores the earlier firmware. The existing test that a refused file keeps the firmware already in the EEPROM should also save and confirm the stored MCU bytes are unchanged.